On the task page, a key press can trigger the "Weiter"-style button or the "Instruktionen nochmal anzeigen" button because they take keyboard focus. A stray Space or Enter can then start a countdown or leave the page. The page is meant to be operated with the mouse only, so no key should trigger these buttons.

In the task_disp constructor, Button2 and instr_but are created with their default focus policy. instr_but is a platform::bevel_button whose action calls instr_but_Action. Because a button that holds focus reacts to keys, a participant who presses a key while one of these buttons has focus can start task_countdown's work early or jump back to the instructions. That corrupts a trial. The fix I want is to give both buttons Qt::NoFocus. They still respond to clicks, but they can no longer receive focus, by Tab or by click, so no key reaches them.

The same rule should hold across the battery. The instruction page's Button1 and the final page's PushButton1 get the same treatment. The login page is different, because it needs typing. There the buttons get Qt::TabFocus, so they stay reachable by Tab while a click leaves focus in the text field. A test should check that Space and Enter on the task page leave the page and the countdown untouched, and that mouse clicks still work.